The benchmark that runs the ticked boxes beside curl reports only wall-clock time for each run, plus the longest stall of the event loop. Wall time mixes the window's own work with waiting on the network and with work done on other threads, so when a change moves work off the window's thread, or makes the window cheaper per page, the run's time barely shows it. I want each pairing also to report how much CPU time the window's thread itself spent during the run, as a median over the repeats, next to the existing figures.

Today Run() starts a QElapsedTimer, calls frmMain::Instance()->RunUpdate(), and keeps the elapsed wall time in TimedRun::ms. A beat timer alongside it records the longest gap between turns of the event loop. RunBesideCurl repeats this Repeats() times, alternating with a curl fetch of the same requests, and reports the median of the runs, the median ratio of run to curl, the request count and the longest stall. None of these figures says how busy the window's thread actually was. The reworked paths elsewhere, such as batching old cache-page removals onto a worker and sending plain pages over a cheaper socket, are meant to cut exactly that cost. Wall time hides it behind network latency and disk work on other threads.

The measure I want is the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. I'll add a small ThreadCpuMs() helper that converts the timespec to milliseconds, and include <ctime>. Run() executes on the window's thread, so taking a reading just before RunUpdate and again just after gives the window thread's share. I'll store that in a new TimedRun::cpuMs field. Process CPU time would be the obvious alternative, but it would count the discard worker and any pool threads, which is the very work that has been moved away from the window. A profiler would be heavier still and wouldn't fit into the repeat-and-median scheme the benchmark already uses.

I'll take the first reading after the beat timer has started. That way the setup of the stall measurement isn't counted, though the timer's own ticks during the run will be, along with anything else the event loop handles on that thread. That is fine: all of it is load on the window. This clock is probably not available everywhere. The project appears to build Linux-style paths (the ::unlink calls elsewhere), so I'll accept the POSIX call here, but it is worth checking whether the benchmark builds on other targets.

In RunBesideCurl I'll collect a cpus vector alongside runs and report name.window_thread_cpu as bench::median(cpus), labelled "ms (median of N)" like the run figure. Unlike curls, which only collect turns where curl succeeded, cpus gets one entry per turn. Its count therefore matches runs. The comment above the function has to name the new figure and say what it means.

A test or a look at the bench output should confirm a few things. The new figure appears for every pairing. It is never negative and does not exceed the wall-time median by more than noise would explain, since one thread cannot use more CPU than the time that passed. It drops when work moves off the window's thread even if the run's wall time stays flat.